The bench helper that opens a stored job still writes the header, conditions, rooms and job status straight into the global application state. The open job now lives in a job document. Benchmarks should open their bench job into a document they own and save from that same document, so they time the real save path.

Today openBenchJob takes only the folder and the job number. It copies the bench job's header, conditions and rooms into appState() and sets JobStatus to the string "EXISTING". The status string no longer sits on OpenJob, because unsaved-state tracking has moved into model::JobDocument. So the helper has to write into a document's records() and mark it with setStatus(model::JobStatus::Existing). I pass the document in by reference rather than making one inside, because the caller has to save that same document afterwards. The network path and the current form still go to the application state as before.

This header needs to include model/JobDocument.h. The benchmark setup needs to hold a JobDocument and call save through it. Its new-job variant clears the job number and sets the status to New, in place of editing appState(). A benchmark run should pin down that SaveJob and SaveNewJob still save, and that the new-job save still inserts.